Two Windows source files each carry their own copy of the helper that turns a system error code into readable text. The copies have drifted. One falls back to "error N" when the message comes back empty, and the other returns an empty string. Error reporting should be consistent across the Windows platform code, so a failure never shows a blank reason.

Both the file-reading code and the output-file code define a `system_reason(DWORD)` in their own scope. Each one calls FormatMessageA into a 256-byte buffer and strips trailing newlines, carriage returns and periods. The output-file copy also returns "error " plus the number when nothing is left. The reading copy lacks that fallback, so an unknown code gives an empty reason in its messages. The two already disagree, and a third caller would probably copy one of them again.

I'll move one definition into a shared `platform/windows/system_reason.h` and include it from both files. That is better than patching the fallback into the reading copy by hand, because then only one copy can drift. The shared version should keep the "error N" fallback. If the header holds the function body, it must be declared inline to avoid duplicate symbols. Any other Windows files with their own copy still need a look. A test should check two things: an unmapped error code yields "error <code>", and a known code comes back with no trailing period or newline.